Staging the controller's key cache into an editable configuration happens in two places that behave differently. The populate path keeps whatever word an unread reading carries and never clears the unread flag. Both paths should stage the same way: the word and a cleared flag when read, otherwise 0 and marked unknown.

Today the mode-change code in the editable-configuration file has its own file-local StageKeyCache and ControllerKeyCache. ControllerKeyCache turns ReadEncryptionKeyCacheStatus into an optional word, and StageKeyCache writes value_or(0) and sets or clears kEditableConfigKeyCacheUnread. _VK_PopulateEncryptionSettings does its own version. It copies key_cache.word even when the reading is unread, and it only ever sets the unread flag, never clears it. Meanwhile ReadKeyCacheThatCounts opens with the same "word if read" step inline. So the same idea is written three times and the copies have drifted.

I'll add telmar::ReadKeyCache next to ReadEncryptionKeyCacheStatus, declared in its header, and have ReadKeyCacheThatCounts start from it. ReadKeyCacheThatCounts keeps its fallbacks for IDENTIFY's on bit. StageKeyCache moves out of the anonymous namespace as telmar::encryption::StageKeyCache, declared in the encryption config header, which the populate file then includes. The populate path becomes a single call. A test should pin down two cases. An unread cache must populate as 0 with the flag set. A readable cache must stage its word with the flag cleared, even if the flag was already set.